The pathfinding benchmark no longer builds against the reworked battle interfaces. The battle layer now keeps the map's narrow view of a unit apart from the full game unit, and the battle context must also answer the questions real units ask: lookups by id and hex, set-up state, game mode, options, text, the map, random streams and the frame timer. The benchmark's fake unit and fake battle need to follow, with routes and timings still measuring only the map's work. Nothing the benchmark measures should start depending on unit-side behaviour it does not model.

The benchmark defines two fakes. BenchUnit derives from the battle unit interface and answers the movement and layer questions from a few fixed fields: type, hex, team and whether it is airborne. GridBattle derives from BattleContext and keeps two per-tile arrays, one for ground units and one for air units. FindUnitAt checks ground first and then air, FindAirUnitAt checks only air, and GetTeamUnits hands back every registered unit. The map's fill and path code calls into these. The battle layer is now splitting things: the map's view of a unit becomes MapUnit in its own header, map_unit.h, and HexMap::MayEnterPastUnits and MoveFill already take a const MapUnit& and ask the context through FindMapUnitAt and FindAirMapUnitAt. Until the fakes follow, the benchmark fails to compile.

Most of the work is the rename in BenchUnit. Every override that takes or returns the unit type has to use MapUnit: GetPassenger, GetCarrier, CanAttack, IsInSameLayer and SetTargetMark. The bodies stay exactly as they are, because the rules they encode are the ones the benchmark is meant to exercise.

GridBattle has a subtle point. The old FindUnitAt did the grid lookup. The name FindUnitAt now belongs to the unit-side half of BattleContext and returns a full game Unit*, which is probably the type from the units module. If I only swapped the parameter types, the body would not even type-check. So the grid lookup moves, unchanged, into FindMapUnitAt. The air-only lookup becomes FindAirMapUnitAt, and the team listing becomes GetTeamMapUnits, returning a span of MapUnit* const. IsHeldImmobile takes a MapUnit& as well. The storage arrays and the units_ vector change element type to match.

The new unit-side methods need answers that stand for a battle with no real units. FindUnitById and FindUnitAt return null, IsSettingUp and IsFastForward return false, NextUnitId returns 0, GetGameMode returns kGameModeSkirmish, GetOptionBits returns 0, UnlockAchievement does nothing, and GetText returns an empty wide string. GetHexMap, GetRandomStreams and GetFrameTimer return references, so GridBattle has to own something to point at: a spare HexMap, a RandomStreams seeded by a lambda that always returns 1u so nothing varies between runs, and a default FrameTimer. That pulls in the frame_timer and random_streams headers. The spare map is deliberately not the map under measurement. The map never asks the context for itself, and I don't want a second path to the measured map that could hide a wrong dependency. The battle test fakes are doing the same thing with a MapOnlyBattle base. I could share that base here, but keeping the benchmark free of test headers seems the better trade for now.

There are edge cases in the stubs. If the map ever did call FindUnitAt or FindUnitById, it would now see an empty board instead of failing loudly. That would quietly change routes and make the timings look better than they are. It is worth a look to confirm that hex_map.cpp and the path finder only use the map-facing names, which MayEnterPastUnits and MoveFill already do. Anything else derived from BattleContext will need the same new overrides, including the battle test fakes and the new unit test fakes.

A check should pin down that the benchmark builds and that its scenario gives the same reachable tiles and routes as before the split. The ground-before-air order in FindMapUnitAt and the same-layer blocking between air and ground units are what decide those results, so they must come through unchanged.